The hand-written function-pointer signatures in the runtime-loaded curl table can drift from the real curl prototypes with nothing to flag it. A wrong signature still compiles, and the call then misbehaves at run time. The table's entry types should come from curl's own headers, so that any mismatch is a build error. The table should follow the same pattern as the other runtime-loaded libraries, such as the new libcrypto loader.

CurlLibrary holds fifteen function pointers that are resolved at run time, from easy_init through url_set and free. Each one carries a prototype I typed out by hand, such as `CURLcode (*)(CURL*, CURLoption, ...)` for easy_setopt and `CURLUcode (*)(const CURLU*, CURLUPart, char**, unsigned int)` for url_get. Nothing ties these to curl's declarations. If a header changes a parameter, or I mistype one, the pointer still binds. The mismatch only shows up as a bad call at run time. The new libcrypto table in the SHA-256 code avoids this by declaring every member as `decltype(&EVP_...)`, and I want curl to match that style.

I'll declare each member as `decltype(&curl_...)` of the corresponding curl function: curl_easy_init, curl_easy_setopt, curl_slist_append, curl_share_setopt, curl_url, curl_url_get, curl_free, and the rest. This needs the curl headers to be included wherever the table is declared, which they already are, since the types CURL and CURLcode are used there. Taking the address inside decltype is an unevaluated use, so it should not create a link dependency on libcurl. That is worth confirming by checking the link line afterwards. The member names stay the same, so call sites and the binding code probably need no edits, though I should check that whatever assigns these pointers still compiles with the exact types. The variadic setopt functions keep their ellipsis through decltype. A build is the main test, plus one real request to confirm the curl calls still work.